When a run was never stopped by the program, for example because the process was killed while it was recording, the main window shows no stop time for it and a duration of zero. The run's reports and the trial summary, however, end such a run at its last recorded sample and report a real duration. The window should match them: selecting an interrupted run should show the time of its last sample as the stop time and the matching duration, so users do not see conflicting information about the same run.

Today `TFrm_Main::ShowStopTimeAndDuration` has two outcomes once a run is selected. If `run->StopTime > 0`, it formats the stop time and `StopTime - StartTime`. Otherwise it writes `kNoData` into `Lbl_StopTime` and `FormatDuration(0)` into `Lbl_Duration`. A run whose stop was never stored therefore looks empty, even when it has samples. The reports work the run's end out through `TRunDataSet`, whose `StopTime()` falls back to the last sample, or to the start when there are none.

I don't want to copy that fallback into the window. I'd rather build a `TRunDataSet` from the run and `FRunManager->MeassurementManagers()` and ask it for `StopTime()`. That way the window, the reports and the summary share one definition and cannot drift apart. This branch must skip a run that is actually recording, so I check `IsRunInProgress()` first and leave the live case showing no data. I also guard against a null managers list. The window's source file will need to include the `TRunDataSet` header.

The test should build this state in the database before the window opens. It adds a run, marks it started without stopping it, and writes one measurement with samples once per second from the start up to second 25, then commits them. After opening the window and selecting the run, it checks that the stop label reads 25.Nov.2016 10:00:25 and the duration 00:00:25. It then checks that `RunDurationText()` from a `TRunDataSet` over the same run gives the same 00:00:25, which pins the window to the reports.